The regex threading tests spend two tests, a namespace-level pattern constant and a small text-building helper on what is really one scenario. That scenario is an exponential backtracking match on "(a*)*[bc]" against sixty a's and a "!". It has to end either by cancellation or by a step limit. The split makes the file longer than it needs to be and hides that both checks share one pattern and one text. The file also carries an include it no longer needs. I want these tests shorter and self-contained, and I want them to check exactly what they check today.

Right now the file defines EXPONENTIAL and LongRunOfA() in an anonymous namespace only so that two tests can share them. CancelStopsAnExponentialMatch compiles the pattern and sets a cancel flag on a CRegexContext. It checks that the match is aborted, then clears the flag and confirms that matching "a" in "ba" gives "0=1,2" without an abort. StepLimitEndsAMatchThatRunsTooLong compiles the pattern again. It builds the same text and uses a fresh context with SetStepLimit(100000). It expects failure plus WasAborted(). It then expects a real match on "aaaab" with registers "0=0,5 1=0,4". That is the same pathological input twice, with the setup repeated. The rest of the test code in the project is also dropping per-file helpers in favour of shared ones.

I'll fold the two into one test, CancelOrTheStepLimitEndsAnExponentialMatch. The pattern and text become locals, and the comment about the roughly 2^59 paths moves onto the local pattern. The step-limit part goes at the end and reuses the compiled pattern, the text and the RegexRegisters already declared earlier in the test. I keep the step limit on its own context, `limited`, instead of reusing `ctx`. `ctx` still has the cancel flag attached, so reusing it would blur which mechanism ended the match. A separate context keeps the step-limit check honest: only the limit can abort it.

I'm not turning this into a parameterised test over "cancel or limit". The two halves assert different follow-up behaviour, and a plain sequence reads more directly. The edge case that matters is that the short text still matches under the same limit, and that WasAborted() is reset to false by that successful run. I have to keep both of those. The <thread> include looks unneeded once this is done, while <future> and <atomic>-style usage stays. I still need to check that nothing else in the file relies on <thread> before I drop it.

The merged test must still pin these points. Cancellation aborts the exponential match. Clearing the flag lets an ordinary match through unaborted. A 100000-step limit aborts the long text. That same limit still gives "aaaab" its real registers.